The eye-view benchmark for the cylinder mirror only measures the current threading setup. So it cannot show how much running on several threads gains over running on one. The other benchmarks (painting, calculation) are getting a threads dimension, single versus all cores. The eye view should report both as well, for each samples setting, using wall-clock time, so that the speedup is visible and can be compared.

Today BM_EyeViewCylinder takes one argument, the samples per pixel (1 or 2). It builds the anamorphosis and a 150 DPI print, then runs SimulateEyeView for exactly one iteration and reports coverage and PSNR counters. Nothing controls the thread count, and the default CPU time misrepresents parallel work. I want it to follow the same pattern as the paint and calculate benchmarks. That pattern uses a ThreadsCase built from the state, a key string, and the threads argument, with Start before the timing loop and Finish after it.

The key is the samples count as a string. Probably the helper uses it to pair the one-thread and all-thread runs of the same case, so the two samples values must not collide. I add a second argument, named "threads" next to "samples", and take the product of {1, 2} with {1, 0}, where 0 means all threads as in the other files. UseRealTime is needed because CPU time sums across threads. I also raise iterations from 1 to 2 to reduce noise from a single run. I still need to check how ThreadsCase handles the iteration count. A quick run should confirm there are four cases, and that coverage and PSNR are unchanged between one thread and all threads.